When the settings file holds a huge or damaged reader count, loading the reader list reads the whole file once per name. A fuzzed count near 2^31 makes startup effectively hang. The count should be capped at the number of possible numbered reader keys, and loading should stay fast however large the count is.

Right now ReaderList::load takes UserCnt as it stands and calls readString for each index. Each call reads and scans the whole file, so a count of about 2^31 means that many reads. readerKey only gives four digits, so any index past 9999 just repeats keys. I'm capping the count at kMaximumReaders, which is 10000, declared next to kMaximumNameLength. I'm also reading the section once through a new ProfileFile::readSection, which returns every key in lower case, in file order. Capping alone would still leave 10000 reads of the file, so a single read is needed too.

To keep the old lookup behaviour, I use try_emplace so the first value of a key wins. I lowercase readerKey before the lookup because keys match without regard to case. I pass values through limitedName, and a missing key gives an empty name. I skip the section read when the count is not above zero. The test loads the fuzz regression file and expects exactly kMaximumReaders names. With UserCnt=99999, the names at User0000 and User9999 should land first and last.